On the gateway, `wyapi commit` never writes the configuration to flash, so committed settings do not survive a power loss. A pending `reboot_type` request also stays in the store after `commit System_Entry` acts on it, so every later commit would restart the gateway again. Every commit, for any node, should save the configuration, and a request should be carried out only once.

Today, `commit System_Entry` with `reboot_type` set to 2 or 4 only runs `reboot`. Nothing is written to flash, and the store is left as it was, so `reboot_type` still reads back "2" afterwards. A second commit would therefore reboot again, and a commit of any other node does nothing visible. I am making commit always hand off to the firmware's save step (`fwpath save` in the CLI test). That step writes the compressed config to the next copy in turn: second_romfile, then romfile, then second_romfile. Only after saving do I act on `reboot_type`. When I act on it, I clear it to an empty string instead of deleting it.

Values that ask for nothing are left alone, and the save still happens: a missing attribute stays missing, "N/A" stays "N/A", and an empty value stays empty. Committing another node also saves but leaves `reboot_type` untouched. The CLI test's recording PATH needs a `fwpath` stub as well as `reboot`. The command table should run with that PATH, since its commits now call out. The gateway test should pin down the full order of calls, including that the second `commit System_Entry` only saves, and that `get` returns an empty line afterwards. The gateway's call log probably records the wyapi commands too, which is worth checking.